"Sinc 8" is meant to be the high-quality interpolation mode, but when a sample plays faster than its file rate (pitched up, or recorded at a higher rate than the output), it aliases. Content that lands above the output's Nyquist frequency folds back as audible junk instead of being filtered out. For example, a 15 kHz tone an octave up, or a tone at 0.8 fs in a 2x file, should come out strongly attenuated. Playback at or below the file rate must sound exactly as it does now, and pitched-up material must keep its passband level.

Today `renderQuality` for Sinc8 works from the output side. For each output sample it fetches an 8-tap kernel with `SincInterpolation::getKernel` at the current fraction `f`, caching it while `f` stays the same, and applies it to the frames around `current_`. That kernel has a fixed cutoff at the file's Nyquist frequency. When `|inc|` is above 1, output samples are further apart than file frames, so anything between the output Nyquist and the file Nyquist passes through untouched and aliases. The other qualities have the same limit, but Sinc8 is the one users pick to avoid exactly this.

The right fix is to widen the kernel in time by the increment so it band-limits at the output's Nyquist. Widening the output-side kernel would mean more taps per output as `inc` grows, and the tap count would have to be rebuilt whenever the rate changes. Instead I work from the input side. Each file frame is pushed into a stretched accumulator (`SincInterpolation::Stretched`, with `startUp`, `inputUp` and `outputUp`) at its phase measured in output samples, and the accumulator emits finished outputs. A frame lies 1/|inc| of an output sample after the previous one. A frame behind the play position has phase 1 - (position - frame)/|inc|, and `inputUp` also gets that step as a scale. The new `feedStretchedSinc(upTo, position)` feeds frames from `stretchedNext_` up to `upTo`, bounded by `windowFrames_`. In the render loop I feed up to `cur + 1` when `f > 0`, or up to `cur` otherwise, then call `outputUp`. The regular `interpolate` call is skipped in stretched mode.

The switch-over sits at an increment of 1.001 in absolute value, so tiny detunes around unity keep the exact existing path. A test should pin this down: below the threshold, output must match the 8 getKernel taps applied to the surrounding frames, at 0.75x and at 1.0009x. Entering stretched mode while inactive calls `startUp` and sets `stretchedNext_ = current_`. I keep `stretchedActive_` and `stretchedIncrement_` up to date on every render call, since modulation can move `inc` across the threshold between blocks. `startPlayback` resets `stretchedActive_` to false.

The window is compacted in `ensureLookahead`, which memmoves frames before `keepFrom` out and shifts `current_`. Frames about to leave may not have been fed yet. So before the shift, if stretched mode is active, I feed up to `keepFrom` at the current position, then lower `stretchedNext_` by `keepFrom` so it stays a window index. Without that, frames would be dropped or fed twice.

The end of the sample also changes. The stretched kernel spreads the last frames over about 8 output samples, so when playback starts in Sinc8 at or above the threshold I extend `zerosLeft_` by ceil(8·|inc|) extra silent frames, letting the tail drain instead of being cut. This is decided at start from the starting increment, so a later change of `inc` doesn't adjust it. That is probably acceptable, but worth a second look.

Header work: include SincInterpolation.h, declare `feedStretchedSinc`, and add the state members. The band-limit test should play tones at 2x, 4x, 1.5x and an octave up, and check that content above output Nyquist drops by the expected dB (40, 30 and 20 dB depending on the case). It should also check that a 1 kHz tone at 2x stays within 0.5 dB.